The connection info admin page renders its general tags as "N/A": header, server active status, open session count, the admin menu, and the FTP address/port. Other admin pages fill these in. The page should show the same header, status and menu as the rest of the admin interface, so it doesn't look broken.

The connection info handler loads pgConnInfo.html and passes it to BuildConnInfo with only the session info, the time and the html flag. BuildConnInfo walks the template items and fills only the session tags, such as login/username and onlinesince. Any other tag keeps the default "N/A". So the page-wide tags (header, active, numsessions, page, ipport) come out as "N/A". The same goes for lastmethod, uptime and result, which this page should simply leave blank.

I'll give BuildConnInfo an optional list of general tag values, defaulting to empty so the plain-text caller is unchanged, and check it before the session tags. For the type I'll reuse TTagValues, moving its declaration above BuildConnInfo in the header. I'd rather not duplicate the general-tag logic inside BuildConnInfo, because it would need server and host state it doesn't have.

Escaping is the caller's job: the header and ipport values get EscapeHtml, while the menu HTML is passed as-is. Tag matching works on the lowercased, trimmed name, so the keys must be lowercase. A test should check that these tags render their values rather than "N/A", and that the text output with no page tags stays the same.